The median, subtraction and brightening operations currently reach into the window's picture widgets through OpHost. As a result they cannot run without a GUI, for instance from a batch tool, and tests must fake widgets. The operations should work on plain images instead. The host should own display and updates, and the operations' behaviour should stay the same, including the handling of files that fail to load.

Today runMedian takes a PictureBox from host.canvas(). It reads the stacked area from surface().size() and loads each listed file into the widget with LoadImageFile. It copies each image from surface() into the planes, paints the medians back into surface(), and then calls surfaceChanged() on the widget. Subtraction and brightening do the same, so every op depends on the picturebox header and on widget semantics. The fix is to narrow OpHost so it hands out a QImage. canvas() returns the working image. setCanvas adopts a decoded picture, canvasChanged refreshes the screen after in-place writes, and secondImage/setSecondImage work the same way. Form1 forwards these calls to Picture1 and Picture3. For loading I use decodeImageFile and call setCanvas only when it returns a value. That keeps the current rule that a failed or removed entry leaves the canvas's picture in place. Keeping LoadImageFile behind the host would have tied ops to widgets again.

One edge case needs care. An event point may replace the canvas, so I fetch host.canvas() again after letEventsRun instead of keeping a reference across the loop. That is why the cached PictureBox reference goes away. The area still comes from the canvas before any file loads. Other OpHost implementations, probably including the test fake, need the new methods. Tests should check three things: a failed load keeps the previous canvas in the stack, canvasChanged is called once after painting, and a canvas swapped at an event point is the one that gets read.